The PICT decoder is given a single deadline by the clock, 20 seconds. On a busy machine a legitimate decode can therefore be killed even though it barely got the processor, and the user sees "took longer than 20 seconds". The decoder should instead be limited by the processor time it actually uses. A much longer clock deadline should still catch a decoder that stalls. When the processor-time limit is what stops it, the message should say so.

Today PictDecoderProcess arms one QTimer, deadline_, with deadlineMs_. That value comes from PictDecoderOptions::deadlineMs, which defaults to kPictDecoderSeconds * 1000. The decoder also caps itself with RLIMIT_CPU at kPictDecoderSeconds. The editor's timer measures wall time, so on a loaded machine it fires before the decoder has used anywhere near 20 seconds of CPU. The decoder's own CPU limit is the fairer measure, but the wall timer always wins the race.

I'll split the options into processorMs, still kPictDecoderSeconds, and wallMs, from a new kPictDecoderWallSeconds of 120. That is six times as long, so only a decoder that gets less than a sixth of a core meets it. While the process runs, a second timer, processorCheck_, will read the child's CPU use from /proc; checkProcessorTime() stops the process once processorMs is used. I'm keeping deadline_ for the wall limit. Both limits route through timedOut(bool processorTime). That records processorTimedOut_ and keeps a copy of options_, so the run reports the right deadlineMs and sets PictDecoderRun::processorTime. The decoder's RLIMIT_CPU stays as a backstop, and it now gets a hard limit one second above the soft one, so SIGXCPU comes first and then SIGKILL. Probably processFinished must map a SIGXCPU death to TimedOut with processorTime set, rather than Killed; I still need to check that path. Reading /proc can fail, or the process can already be gone; either case should be ignored, not treated as timed out.

judgePictDecoderRun needs the "used more than … seconds of processor time" wording. The test helper ScopedPictDecoder keeps deadline(ms) setting both limits, and gains deadlines(processorMs, wallMs) for tests. Tests should pin both messages across fractional seconds, and check that a sleeping decoder is stopped by the wall deadline while a spinning one is stopped by processor time.